Reading a stored setting steps the statement by hand and takes the first column as text without checking it. A NULL or non-text value slips through as a string. Settings reads should match the shared, type-checked row reading used across the database code, so bad values surface as errors.

Right now `get_setting` prepares the `SELECT value FROM setting WHERE key = ?1` query and binds the key. It steps once and returns an empty optional when there is no row. Otherwise it wraps `stmt.column_text(0)` in an optional. Nothing checks the column, so a NULL or odd value probably comes back as some string. The other query code is moving to a shared row layer in `db/rows.h`, where `Row::text` returns a `Result`. So I'll route this through `first_row` with a lambda that reads `r.text(0)`. The "no row" case stays an empty optional, and a column that can't be read as text becomes an error instead of a quiet value. This is cleaner than adding type checks only here.

`faces_find_enabled` only touches the optional, so I'm just spelling that out with `has_value()` and `value_or("")`. The behaviour is the same: stored "1" means on, and a missing key falls back to the photo query. I still need to confirm how `Row::text` treats NULL. A test should pin down three cases: a missing key gives nullopt, a stored value round-trips, and a NULL value gives whatever the row layer defines.